The TARVIK2 window program has no usable `--help` or `--version`. On a machine with no display, such as a server, a container or an ssh session, asking it either one gets no answer, because Qt aborts when it cannot open a display. The program should answer `-h`/`--help` with a short usage text and `--version` with its version, and then exit. This must work without a display. The usage text should say what the window is for, point to tarvik2-cli, mention that Qt's own options are accepted, and describe the environment variables that affect it.

Today `main` goes straight into `runInUtf8Locale()` on Unix and then into window setup, which probably includes `preferX()` and constructing `QApplication`. That means every argument, including a plain `--help`, reaches Qt. Qt needs a display before it can do anything, so on a headless box the program dies before it could ever print anything useful. The answer has to come before Qt starts. Handling it through a `QCommandLineParser` after the application object exists would still need the display, so that is not an option.

I'll scan `argv` by hand with `strcmp` at the very top of `main`, before the locale work. For `-h` or `--help` it prints a raw-string usage text, and for `--version` it prints "TARVIK2 " followed by `TARVIK2_VERSION` from `version.h`. Whichever of these comes first wins. Every other argument is left for Qt. The usage text names the Qt options as "taken as Qt takes them" and does not enumerate them. It covers `TARVIK2_COM_DIR` with the fallback device mapping and `QT_SCALE_FACTOR`. The mapping should agree with what the port code does, and I need to check that when I write it. The exit status is 0 only if flushing stdout succeeds and it has no error, so `--help > /dev/full` reports failure. Because of this, `<cstdio>` has to move out of the Unix-only block, and `<cstring>` is added.

One edge case is that Qt-style single-dash options are not confused with ours, since only exact matches count. A value after `-platform` that happens to be `--help` would still trigger the help text, which seems acceptable. A test should run the binary with `QT_QPA_PLATFORM` unset and no `DISPLAY`. It should check that `--help` and `--version` each print to stdout and exit 0, and that writing to a full device exits 1.